Several of our points benchmarks each carry their own copy of the same setup code. Each one makes a temp folder, builds a synthetic "wall" point catalog through TQsPointsCatalogConverter, and reads peak RSS through getrusage. The copies differ only in folder name, file name and grid size. Fixing or tuning catalog generation means editing every copy the same way, and they can drift apart without anyone noticing. I want this setup to live in one shared place that all the benchmarks use. The generated catalogs and the reported measurements should stay the same as they are now.

In this benchmark file, Folder() builds a subdirectory under temp_directory_path() and creates it. The MakeCatalog template returns the file early if it already exists. Otherwise it runs the full converter sequence: SetTempDir, SetFileName, ResetProc, StartPoints, the caller's fill lambda, CreateCubes, CalculateUpLayerNumber, WriteCatalog and CatalogArray().Free(). It aborts if ErrorCode() is nonzero. Wall() fills a kSide × kSide grid with a sine-modulated surface, and PeakMB() converts ru_maxrss to megabytes. The ortho and export-points benchmarks repeat the same folder logic, the same converter sequence and the same wall fill loop. The ortho one also has its own PeakMB. The only real differences are the folder name, the catalog file name and the grid dimensions (4472², 7071², and 4000×2500).

I'll add a shared header, BenchCatalogs.h, with a benchcat namespace. It will hold Folder(name), a generic MakeCatalog(folder, name, fill), MakeWall(folder, file, wide, high) and PeakMB(). MakeWall needs separate width and height because the export benchmark's grid is not square. The loop order has to stay with the first dimension outside and the second inside. The coordinates and the intensity formula (a*7 + b*13) % 100000 must also be unchanged, so catalogs already cached in temp remain valid. The early-return-if-exists behavior has to carry over as well, or every run would regenerate tens of millions of points.

I'm keeping thin local wrappers for Folder() and Wall() in each file, and for MakeCatalog in this one, instead of replacing their call sites. This file builds other catalogs, such as cubes100k.qpf, through its own lambdas and MakeCatalog, so a one-line forwarding wrapper keeps those bodies untouched and keeps the diff small. BM_Filter and BM_CreateOrtho switch to benchcat::PeakMB(). The header has to be reachable from each benchmark target's include path, and the build setup probably needs a look to confirm that. Once the local copies are gone, the sys/resource include and maybe &lt;cmath&gt; might be unused in some files. I'll check that before pruning, because other code in the file may still use sin.

No new test is needed. What matters is that the benchmarks still build and run, and that the generated catalogs are identical. Running each benchmark against an empty temp folder and comparing the catalog files with the ones produced before would confirm that. The point-count counters, such as the 20e6 in BM_Filter, should still match.